Opening a saved worksheet in the multiple-choice wizard for editing is fragile. The code that loads the worksheet reaches into the wizard's boxes directly and then records the stored title separately. Nothing checks that each question's answer digit names one of that question's four options. A bad file can leave the wizard half-filled, with no tick or a misleading one.

Loading a worksheet should work one of two ways. Either every box and tick is filled and the wizard appears ready to replace that worksheet, or it is refused and the wizard is left exactly as it was.

Today the wizard is a bare form. Its controls carry opaque names such as Text1, Text2, Text3, Check1, Label1 and Label3, and they are public, so outside code can write to them freely. The only editing hook is setEditedWorksheet, which just stores the stored title in m_editedTitle. Filling the title, question and option boxes and setting the ticks therefore happens somewhere else, probably in the catalogue. That code can't tell the wizard anything went wrong, and nothing checks the answer digit before boxes are overwritten. The Save and Exit label buttons are keyed by bare 1 and 0. Label3_Click compares against 0 to decide between Unload and genwork.

I want loading to be a single call on the wizard that either succeeds or changes nothing. The new method takes the loaded Quiz and its stored title. It first asks answersNameOptions whether every answer digit names one of its own question's four boxes, and returns false straight away if not. Only then does it set the title box, the question boxes, the four option boxes per question and the ticks. Each tick is set to 1 when its position equals answerOption(question.answer) minus one and to 0 otherwise. Finally it records the stored title and calls Show.

I considered putting the check in the caller, but then every future caller would have to remember it. I also considered clamping a bad digit into range. I rejected that because it would silently change which answer a teacher marked as correct. Refusing is the honest outcome.

There are a few edge cases. The answer digit can fall outside 1 to 4. The wizard may have been used before, so ticking by assigning 0 to the three other boxes in each group clears stale ticks rather than only setting the new one. The loop runs to kQuizQuestions, while the construction and tab-order code still hard-code ten questions and forty ticks. I should confirm those agree.

While I'm in here I'll rename the controls and handlers to say what they are: titleBox, questionBoxes, optionBoxes, answerTicks, fieldCaptions and entryButtons. I'll replace the magic button indices with an Entry enum whose ExitEntry is 0 and SaveEntry is 1, so the button table keeps its indices. genwork, saveworksheet and trackworksheets become validateAndSave, save and addToIndex. The Module1 helpers give way to setUpStandardScreen and playClick, which probably come from StandardScreen.h and the other new includes. The global accessor defined through TERRALORE_DEFINE_FORM goes away. Every place that reached the wizard through it, and the catalogue that filled boxes directly, needs a look. The hover handler now takes only the index, so I need to check that makeLabelButtons accepts that shape. The header, the file defining the save routines and the loading caller all change with this.

A test should load a quiz with one answer digit out of range and assert two things: the method returns false, and the title box, question texts and ticks are exactly as before. A good quiz should fill every box and give exactly one tick per question, in the right position. Saving under the same title should then replace the worksheet without asking. I'd also check that the Exit entry unloads and the Save entry validates. The Enter-key focus chain should still run from the title to question 1, through its four options, and on to the next question.